A translator who may not write in a program's folder, or who wants a separate copy of the translation, has no way to save it anywhere but its usual place. Wordlark should offer a "Save translation as…" command that writes the translation elsewhere, leaves the catalogue alone, and says so in the status line.

ApplyMainTexts fills every menu caption and status message from the national texts through two tables: controls, which holds entries like MenRecent and MenLanguage, and messages, which holds m_aStatus… members like m_aStatusHandedOver with %1 and %2 placeholders. The new MenSaveAs action gets built in the File menu next to Save. If it is not added to the controls table, it keeps its built-in English caption whatever language the user picks, so I add it there with the same default text the menu builder uses.

The action also needs a status line saying where the copy went and that the catalogue was left alone. I add m_aStatusSavedAs with a %1 for the path. It probably needs a matching member declared in the window's header, which I still have to check. A test should switch the interface language and check that the caption changes. It should also save a copy and check that the status text names the path while the catalogue file's bytes stay the same.